Several everyday desktop behaviours are missing from the main window. F1 does nothing while a modal dialog such as Image Adjustment or a link dialog is open. There is no list of recently opened files, and files dragged onto the window are ignored. The window forgets its position, size and maximised state between sessions. A second launch cannot bring the running window forward. Killing the program with SIGTERM or SIGINT loses the settings. The connection-lost dialogs do not say what went wrong with the port. Without these, the program feels clumsy, and users lose state and cannot diagnose link failures.

Today the frame's F1 is a QShortcut on the frame. A modal dialog keeps it from ever firing, so help is out of reach exactly when a user is stuck in one. The frame already installs itself as an event filter on qApp, so I can catch an F1 key press there. I check that the watched widget is the active modal widget or one of its descendants, then open the Contents topic and eat the event. That check has to come before the early return on mdiEnabled_ and non-widgets, or it would only work while the MDI client is disabled. Limiting it to the modal's own widgets keeps the frame's shortcut in charge the rest of the time.

For recent files I build one QMenu and insert it into the File menus of the Frame, Preview, Capture and Imagefile kinds. I find each File menu through its Open item's parent. It goes just before the first separator, so it sits after Open and Save As. Filling it on the submenu's aboutToShow alone is not enough: when the list is empty the popup is grayed and never announces itself, so it could never become enabled again. So I also refill it on the File menu's aboutToShow, and I toggle both the menu and its menuAction. Entries are numbered with accelerators and open through the same path as drops. Drops accept the drag if any URL is a local file and pass only the local paths on. Opening itself stays with a handler the application sets. The frame does not know how documents become windows, and other code probably also hands over files from a second instance.

Settings are written today inline at the end of ShutDown, and a failure goes to stderr and a message box. A signal handler cannot show a box. So I pull the write into a helper that prints the failure and returns the text, and ShutDown keeps showing it. The signal path clears the timer handler, stops the receive thread, closes the port, records geometry and saves, without questions. It deliberately leaves buffers, the preview store and the palette alone, because a message box or dialog may still be running below it. It also does not set shutDown_, so a later full ShutDown still releases everything and deletes the temp files.

For geometry, I remember the normal geometry when the window is maximised or minimised, since geometry() then describes the wrong rectangle. I record it at the start of ShutDown, before anything is torn down. Showing it again fits the saved rectangle into the screen's available area, in case a monitor went away. When nothing is known, I only shrink the default size to fit, and then show it normally. Bringing to front clears the minimised state before raise and activateWindow, or the raise is invisible.

The link dialogs now receive link_.Port().problems, and I still need to check that the LinkLostDialog constructor takes them and shows them sensibly.

The menu-description tests change: every File menu gains a "[Recent &Files]" entry after Save As, before the first separator. Tests should also pin that a drop of local URLs reaches the open handler with those paths and that non-local URLs are refused. They should check that F1 inside a modal dialog opens help, that a maximised frame restores maximised and inside the screen, and that the signal path writes settings without a message box.